When a grouping needs its input in key order, the sorted input is a temporary result that only the grouping's parent reads, and it reads it once from start to end. Today that result still has a full sort index built over it, which costs time and memory for no benefit. When the records fit in memory, such an input should be readable in key order without building the index. The rows and their order must stay the same.

Today the operator's FinishResult builds the sort index (BuildSortIndex adds it to the result table and updates its index definitions), and First and Next walk the result's cursor. For a grouping's input that nobody navigates or searches, all that is needed is the order of the record ids. So next to the B-tree index I want a routine that reads every record of the table through a local cursor with no index (IndexID -1). It feeds each key plus record id into one in-memory sort run, sorts the chunks, and merges them into a flat block of record ids. When the run cannot hold them, it returns false and the caller builds the index as before. That is the case when the record count times the entry size exceeds RunBytes(), when records times kRecordIDSize exceeds INT32_MAX, or when the run reports Full while records are being added. I am not writing a spilling external sort for this path. The index already covers large inputs, and an empty table returns true with a count of zero.

The reader borrows a buffer, so a scope guard clears RecordBuffer on every exit, including exceptions from key comparison. Ties must come out in storage order, which the run's merge has to keep. The operator side reads rows by id and prefetches a few rows ahead. Tests should pin down that the ordering matches the index, including desc and case-insensitive fields and duplicates, plus the fallback on overflow and the empty result.